In the settings round-trip test for the ANSI code page, the explanation for the third case sits awkwardly. It trails off the "Cyrillic" remark at a deep, odd indent, so a reader can't easily tell which case it describes. The case table should be laid out so each comment clearly belongs to its case, with the test's behaviour unchanged.

The loop in SettingsInTheAnsiCodePageReadAndWrittenBack runs over a braced list of Case values: folder, ansiFolder and written1252. Today the list is wrapped so that the second case's "Cyrillic" comment is followed by a two-line note indented far to the right. That note explains why the third case must be read as UTF-8. Because of where it sits, it looks like a continuation of the Cyrillic remark rather than a lead-in to the next entry. I want to reflow the list: break after "for (const Case& c :", put the first two cases on one line, and place the note on its own lines directly above the third case at normal indent.

I am deliberately not restructuring the table into a named array or separate tests. This is purely about readability, and the three cases, their byte strings and expected values must stay exactly as they are. The loop body, which builds the installation under the folder, must also stay unchanged. No test behaviour changes, so nothing new needs pinning down. The test should simply still compile and pass as before.